The prefecture-name batch settings window opens almost empty. It shows only a status line and a save button that is disabled and cannot be used. Users need it to work. They should be able to pick colours and sizes for prefecture names and for prefectural-capital labels, and to turn on the "県" and "市" suffixes. They should be able to apply those settings to every prefecture label and redraw the map, to move a prefecture name by clicking it, and to cancel that move. They should be able to save the positions back to prefname.lbl, with an error if the save fails, and to close the window.

Today the TPrefSet constructor builds only Label6 and Button6. It places them at the top of a bare window and disables Button6. No handler is attached to either control. No other control exists, so the user can see the window but cannot change anything from it.

I plan to build the whole layout in the constructor, using small local lambdas for buttons, labels and edit-plus-updown pairs. These follow the helper style the label window and the legend window use. The layout has two colour swatches, Image1 and Image2, each with a "..." button. One shares a ColorDialog1 and edits Open->DefPrefColor, the other Open->DefPrefSeatColor. Two size spinners run from 6 to 50 and write straight into Open->DefPrefSize and Open->DefPrefSeatSize when clicked. There are suffix checkboxes, the 都道府県名 and 都道府県庁 toggles, and action buttons for 決定, 県名移動, 保存, キャンセル and 閉じる. Label6 moves down under the buttons and becomes the status line. Each swatch is painted by a file-local Fill helper with a solid brush. FillSwatches guards against Open being null, because the form can be built before the main window exists. FormShow, however, reloads the spinner positions and swatches from Open each time the window appears.

Applying the settings through Button4 writes the chosen colour and spinner size into every record of Letter->PrefNameTable and Letter->PrefSeatTable, then calls Open->DrawMap. I keep this per-record, not as a render-time override, so that the positions and colours saved later come from the same table the map is drawn from. Note that this loop covers the full table size, while the save uses Letter->PrefNameCount. Records past the count get new values but are never written.

The move button sets a PrefNamePickMode flag, shows a prompt in Label6 and enables the cancel button. Cancel clears both PrefNamePickMode and PrefNamePlaceMode and disables itself. These flags are new members, so the header needs them along with the new controls and handlers. The map's mouse handling, probably in the main window, still needs to read the flags and do the actual pick and place. Something there should also enable Button6 after a move, because here it starts disabled and is only disabled again after a successful save. The 都道府県名 checkbox mirrors its state into Settei->CBKenName and enables or disables the move button to match. The 都道府県庁 checkbox mirrors into Settei->CBKenOffice.

The save writes Open->AppDir plus "/Mapdata/prefname.lbl" through gui::AtomicRewrite. Each record for the first PrefNameCount entries becomes one line: mark, x, y, text, size and color, joined by commas. Any failed write aborts the rewrite, which should leave the old file intact rather than a half-written one. On failure a message box reports that prefname.lbl could not be saved. On success Label6 says it was saved and Button6 is disabled.

Tests should pin down several things. The spinner bounds of 6 and 50 must hold. Applying must stamp colour and size onto both tables. Cancel must reset both mode flags. The saved file must have exactly PrefNameCount lines in the field order the loader expects, and a failed write must leave the previous file unchanged. Toggling 都道府県名 must enable and disable the move button.